Pressing the Help key on the operation screens does not reliably open the help topic that belongs to the screen the user is on. Each screen should open its own section of the Coinvale help: Edit Accounts, the new-account form, Edit Currencies, Edit Payees, Transfer, and the Reconcile, Purge Transactions and Adjust Ending Balance screens opened from an account's register. Users expect context-sensitive help. We also need a way to watch which page the Help key opens from the operation-screen tests, so that these mappings stay correct over time.

The operation-screen tests drive the shell with Start, Choose, Key and CurrentView. So far they check balances and transactions but never the Help key, and nothing records which help page gets opened. To test this I need a hook on shell::CCVApplication, which the test reaches through Instance(): a help viewer that takes the page string. The test installs a lambda that collects the pages, and the shell calls it in place of launching a real viewer. It is probably cleanest to keep the real launcher as the default when no viewer is set. Because of that, the test clears the hook at the end with an empty SetHelpViewer, so the state does not leak into other tests on the singleton. Each screen that handles VK_HELP_KEY then passes its own anchor, such as "Coinvale.htm#Editaccount", "#AccountInfo", "#Setcurrency", "#Customtransaction", "#Transfer", "#Reconcile", "#Purgetransaction" and "#Adjust". I still need to confirm which screens already map the key and which fall back to a generic page.

The test should walk through every screen and check the most recently opened page after each press. The help helper returns an empty string if nothing was opened, so a screen that silently ignores the key shows up as a clear mismatch and not as a crash. Navigation needs care. The new-account form sits on top of Edit Accounts, so it takes two escapes to get back. From the main list, VK_DOWN and then VK_RETURN open Checking's register.

On the three register sub-screens I leave with VK_TSOFT2 (Cancel). Back there would erase a character in the focused field instead of closing the screen. After each one I assert that CurrentView() is kViewRegister, so a failed dismissal stops the loop early instead of sending later choices to the wrong screen.